Following a growing log with `file:PATH?follow` does not store the same receptions as reading that log once. When followed, frames are dated by the moment their lines arrive rather than by their time labels, and the labels that are no time of day may not be reported the way a one-off read reports them. A log stored by any road should give the same frames and the same receptions: each dated by its label, with the log's base name as the source, and the same note about labels that are no time of day. Otherwise following a log and reading it later disagree.

The test for a log read by every road starts `tavik-decode` on the log by plain name, then as `file:PATH`, then followed with `?follow`, and then through a serial receiver. It compares only `time_label`, `frame_hex`, `values` and `raw` for each record. Nothing checks `received_at` or `source`, so a followed log could date its frames by the arrival clock and name a different source, and the test would still pass. The other source tests now say that a followed log's labels are dated as they arrive, that the log's base name is the source, and that labels that are no time of day are reported when the source stops. This test should tie those rules to the read-once road from end to end.

The fixed labels like 10:15:00 do not work for that. A log read once is dated by its end, its modification time. A followed log dates its first label as it arrives, taking the latest day that puts it at most an hour ahead of now. With labels from an arbitrary hour, the two roads could land on different days. So I build the labels from the clock: `started` is now minus 120 seconds, and `at(seconds)` formats `started + seconds` as HH:MM:SS through `gmtime`. I use UTC because the source test checks the label's offset within a day in whole UTC hours. The latest label, `at(70)`, is then about fifty seconds old. Read once, the end of the log dates it on today's day. Followed, the first label is a minute or two behind the arrival moment, so it falls on the same day. Near a UTC midnight the labels may cross it, but both roads apply the same 12-hour rule after the first label, so they should still agree. The malformed lines stay as they are ("xx:15:10", "12:34:5x", the garbled hex, the bare and tabbed lines), since they exercise the line rules and the note.

Source is the second snag. The followed file is called `growing.txt`, so its receptions would name a different source even if the dating matched. I make `growing` a directory and follow `pass.txt` inside it, so the base name matches the log read once. The empty file is now created inside that directory just before the follower starts, and the old step that pre-created `growing.txt` goes away.

To compare receptions, `records_until_last` also collects `received_at` and `source` from each line into `receptions`, which it clears at the start of each call, so the vector always holds the most recent road. After the `file:` road I copy it into `read_once`. After following, I expect the same vector and a first source of "pass.txt". I compare against the `file:` road and not against a fixed time, because the exact dates depend on the clock.

For the note, I pull from standard error the text after ": " that starts with a count and "time label" or "time labels", followed by "w". I require it to be present for the `file:` road, so the comparison cannot pass on two empty strings. Then I require the followed run, stopped with SIGINT, to give the same text. Which table lines it counts is for the decoder to decide; the test only asks that both roads agree.

The serial part stays as it is. Receivers give no file name, so comparing receptions there would say nothing.